When the system refuses a display mode change, the refusal message appears in a raw system message box. That happens both at startup and from the options screen. The refusal should instead reach the player through the game's own channels: as a menu message on the options screen, and as a startup notice at launch.

Today SwitchDisplayMode returns a bool. When the driver refuses the change, it calls window.ShowMessage("dfbg") itself, so the display code decides how the player hears about it. Callers can't tell "no matching mode" from "refused", and they can't route the message anywhere else. My plan is to have it return a three-way result (switched, no such mode, refused), expose the refusal text as a constant, and let each caller report it. In ApplyOptions, a refusal becomes ShowMenuMessage(frontend.menus, kModeRefusedText, "") with an empty detail. That needs the menu_requests header. The no-such-mode case stays silent, as before.

After the switch attempt, ApplyOptions still disables rendering and resizes the window. I'll leave that order alone. LoadSettings needs matching handling: it adds a startup notice that names the refused resolution. The tests should check each of the three return values and stop expecting window.messages to hold "dfbg".